The limiter tests reach straight into the fold model's private state. They read the stored crease profile, the per-line limit pairs, the fold parameters, the sheet size and the peak directions, and they also write to them. This ties every test to the model's internal layout, so regrouping the parameters, reshaping the limit storage or renaming the image size to sheet size breaks the tests even when behaviour stays the same. The tests should check the limiter only through what the model exposes publicly, and should still pin the same numbers as before.

Today the limiter tests use FoldModel as a bag of fields. expectBounds indexes _limits[i][0] and _limits[i][1] for the lower and upper bound of each line. FoldedSmallSheet checks _profile directly. To flip the left peak away from the viewer it sets _leftDirection and negates _profile[2].y by hand, then calls calculateLimits. The intermediate-value test reads _maximumPeakSlopeOutside and the related fields. The local mirrored helper copies a model and rewrites _creases, _profile and both directions field by field. Several of these break as soon as the model groups its coefficients into a parameters struct and renames _imageSize to _sheetSize. Those are the changes the model is going through.

For reading state I want to rely only on accessors. limits() gives per-line bounds with named lower and upper ends in place of [0] and [1]. profile() and creases() give the vertices and crease points. parameters() gives the coefficients, and sheetSize() gives the size. The assertions themselves do not change: the same indices, the same expected values and the same tolerances. In MirroredStatesGetMirroredBounds the old two-iteration side loop turns into four explicit checks that pair lower with lower and upper with upper. Written that way they say exactly what they mean.

Writes are the harder part. I could add setters for each field. But the tests only ever need to put the model into a whole arbitrary fold state, so I take a snapshot of the model, edit it, and restore it. restore copies the crease points, coordinates and both directions, then calls calculateLimits itself. That lets a test hand-build a state the public move operations would not easily reach. It also means the tests need no explicit recalculation after the state is set. FoldSnapshot::take is called with a second argument of 0. I pass that as the other tests do, though what it stands for is unclear to me from here.

The mirroring logic now lives in a shared mirrored function that takes a snapshot and the sheet width. The local helper builds a fresh FoldModel from source.sheetSize() and restores the mirrored snapshot into it. A fresh model derives its parameters again from the sheet size. Since they depend only on that size, they match the source's. One difference from the old copy is that restore already computes limits, so the image.calculateLimits() that follows is redundant but harmless. I also have to check that the shared overload and the local one resolve cleanly. They take different parameter types, so they should.

RightEdgeBeyondTheSheetIsMovedBack needs care. The edge clamp happens inside calculateLimits, when the right tent is measured. Setting coordinates[6].x to 256.5 in a snapshot and restoring it runs that clamp. So profile()[6].x must still read 256.0, and the flat-tent bounds must still come out: an upper bound of 0 on line 6, -21.9973 below it, and 21.9973 on line 4's upper y. The away-from-viewer case must likewise still give -11.9973 and 31.9973 for line 2's vertical bounds.

The remaining tests, SmallRooms and SpreadAtItsZeroDivisor, only need their read accesses renamed, since they already drive the model through moveLine. After the rewrite the test file should hold no member names with a leading underscore. It is also worth checking whether the friend declaration or access trick that let the tests reach private members can then go.